Several statements in the path operations code are crammed onto single long lines: the lambda that looks up a user special directory, and the early-return guard and conditional path-join in the directory-resolution handler. They are hard to read and diff and stand out from the surrounding style. Reformat them across lines so they match the rest of the file. Behaviour must not change.

In `base_directory`, the `special` lambda calls `g_get_user_special_dir` and turns a null result into an empty string, all written as one long line. In the `path.resolve_directory` operation, the reject for a missing directory name and the `lexically_normal` join of the optional `path` argument onto the base also each sit on one overlong line. I want to split these so each statement is readable on its own. For the lambda that means one statement per line in a braced body. For the two `if` statements, I move the body onto an indented continuation line instead of adding braces, so they stay brace-free like the shorter guard right beside them.

This is purely cosmetic. The conditions, the reject message, the null check and the normalization stay as they are, so resolution results and error messages do not change. Nothing else should need editing. Existing tests for resolve_directory should keep passing without changes. If a check is wanted, it should confirm that an unknown name is still rejected and that a relative `path` is still joined and normalized.